When a material is added to the library under a name that is already taken and ends in digits, the free name gets a number appended after those digits: "Murs1" taken gives "Murs11". It should give "Murs2", or the next free number, so that names stay readable and sequences stay consistent.

Today `freeName` uses the wanted name as the base, or "LibMaterial" when it is empty. It returns the name unchanged if it is free. Otherwise it appends 1, 2, … to the base until it finds a name that `taken` rejects for no other material. Because the base keeps its trailing digits, a taken "Murs1" becomes "Murs11", which reads like a different series. My fix is to strip the trailing digits from the base before numbering, but only after the free-name check has failed, so a wanted "Murs1" that is free is still returned as is. I keep at least one character (`base.size() > 1`) so a name made only of digits, like "7", does not end up as an empty base. The counter starts at 1 again, so the first free number is taken. "Murs1" taken with "Murs2" taken yields "Murs3", and it can fill a gap such as "Murs1".

The header comment on `add` has to describe the new rule. Tests should cover several cases: "Murs" taken gives "Murs1"; "Murs1" taken gives "Murs2"; a free digit name comes back unchanged; an empty name gives "LibMaterial1"; and the material passed as `except` does not count as taken.